The resonance curve computation runs on one thread, one chunk of points at a time, inside the module's own loop. It should use all the worker threads and give the same curves for any thread count. It should still show progress and still stop cleanly when asked to.

RunResonanceCurve currently loops over kResonancePoints in steps of 23. Each step calls FillResonanceCurves for [p, p+23), sets the progress bar with p / 23.0, keeps the window alive and checks ModuleStopRequested. Each point is computed on its own, so blocks of 23 can go to the worker pool without changing any result. I'll add ComputeResonanceCurves next to FillResonanceCurves. It builds a BlockJob with BlockCount(kResonancePoints, kResonanceBlock) blocks and runs it through RunBlocks on WorkerThreads(). The block size of 23 becomes the named constant kResonanceBlock. Progress comes back through the pool's pump on the calling thread as a point count, which the module turns into a percentage.

There are edge cases. The last block may run past kResonancePoints, so I need to check that FillResonanceCurves copes with a `to` past the end. I clamp the counts I report with std::min. Stopping now goes through the pool's stop query, and the function returns how many points were done. The caller prints StopNote with that count and still commits no file. A test should check that the curves are identical for one thread and many, and that the count returned on a full run equals kResonancePoints.